korvid-make-frames writes OUTPUT and an optional --truth file. It does not check whether they are the same path, or whether they can be written, until after the scene is built. Its "cannot write" messages also echo raw path bytes to the terminal. It should refuse unusable output paths up front and print paths safely.

Right now, after parsing, main goes straight to building the synthetic scene. It opens OUTPUT and later the --truth file, and only when a stream fails does it report "cannot write" with the raw string. So a --truth equal to OUTPUT would silently overwrite the frame file. An output whose folder is missing is found only after all the work is done. Control characters in a path also reach stderr as they are. The parser now offers refusePaths, which is already used the same way in make-hall and the detector tool. I call it right after parse with OUTPUT and --truth as written paths and nothing as read, since this tool reads no files. Doing the check in the parser keeps the error format and exit status 2 consistent across tools, rather than adding a local check here.

An empty --truth presumably gets skipped by pathProblems. I should confirm that, because truth is optional. The two remaining "cannot write" messages switch to kpath::printable. Tests should pin down these cases: OUTPUT equal to --truth exits 2 before anything is written, an OUTPUT in a missing folder is refused, and omitting --truth still works.